Comparing two large binary files on a machine with little free memory is not guarded the way a text comparison is. Text comparisons too large for the memory left are refused up front, with a message saying roughly what they would need and how much is available. Binary files are mapped, but the report made from them (hex dumps, and for the window, panes built from those dumps) grows with the files and can exhaust memory partway through. Such a binary comparison should be refused before anything is read, with the same message, and only when a report is actually being made.

Today the driver's binary branch clears the sections, opens a "creating report" progress and goes straight into CompareBinary with options.buildDocuments. The fit check in front of text comparisons never runs on this road. The assumption is that mapped files cost nothing. That holds for the comparison itself, but not for report.left and report.right. Those hex dumps are strings proportional to the file sizes, and panes made from them add more.

My plan is to call a check in the binary branch before CompareBinary, but only when options.buildDocuments is set. It takes the two file paths and options.panesOnly, since panes and plain documents probably cost different amounts. When no report is built, nothing grows with the files, so refusing would be wrong. The check should fail the run the same way the text check does, with "Comparing X and Y needs about … but only … is available". That way the window shows the same dialog and opens no document. I would rather reuse the existing estimate-and-throw route than add a new failure path, which keeps the wording and status handling in one place. The estimate itself probably sits in the memory-estimate code and needs a look to see how it scales binary report size.

Since the runner now takes documentFile1 and documentFile2 for streamed text documents, the binary road should honour them too. After CompareBinary, each finished document goes to its file when a path is given, and is then cleared from the report. This keeps behaviour consistent across both roads.

The test in the fit file should use two 1 MiB binary files. On a 4 MiB machine override, with documents, it should fail whether panes are wanted or not. The message must name both files, contain "needs about" and "only 4.0 MiB is available", and leave the report with no items. With no documents on that same machine, the run should complete with one item. With a 4096 MiB override and panes, it should complete too. The file's opening comment should widen to cover binary reports. A window-level test should confirm the dialog appears and no comparison document opens.